The text-mode tests for ProgramText keep a separate test just for a CR/LF pair that straddles the 64 KiB read-chunk boundary. It repeats the table test's setup, checks only part of the result, and the file also includes a helper header it does not use. The test suite across the project is being tightened so special cases sit with their siblings. This case should become an ordinary row of the text-mode rules table, with nothing lost from what it checks.

TextModeRules already walks a table of rows, each with a name, the bytes written to disk and the text expected back. For every row it loads the file and compares both length() and the whole text(). CrLfSplitAcrossReadChunks builds a file of 64 KiB minus one 'x' followed by "\r\nend", so the CR is the last byte of the first chunk. It then checks the length as one less than the file size and compares only a substring from offset 64*1024-2 against "x\nend". That is the same load-and-compare step with a weaker check, so it fits naturally as one more row. Its expected text is the same run of 'x' followed by "\nend". Comparing the full string covers everything the substring check did, and the length check in the loop matches the old file.size() - 1.

I will keep a short comment on the row explaining why that length matters, since the reason for 64*1024-1 is not clear from the data alone. The standalone test then goes away. The Row struct can declare file and text on one line. The include of tests/common/unprivileged.h looks unused in this file, so I will drop it, though it is worth confirming nothing else here relies on it. TempDir stays, because the table loop still writes each row's file through it. The row must still put the CR exactly at the chunk boundary, which the 64*1024-1 prefix guarantees.